When a desktop opens with its view centred past 180° of longitude, the centre longitude read-out and the horizontal scroll bar use the raw centre. So the read-out names a longitude outside the world, and the scroll bar stands at a position that matches no real meridian. Both should show the centre's longitude in the world, and scrolling should move the view by the bar's usual steps from there.

ChartChangeScale stores the new centre in ViewCenterLon/ViewCenterLat. It then sets ScrollLon to minus the raw aLonC times ten, rounded, and writes aLonC through AngleToStrDM2 into LLonC. A desktop can centre its view past 180, up to a turn either way. With such a centre the label shows a longitude beyond 180, and the scroll value lies outside the range that matches -180..180. Clamping the value would put the bar at the wrong meridian, so I reduce the longitude into the world instead. I use LonNear(aLonC, 0), the free function the mouse read-out and the meridian labels now use, so every display agrees. The stored ViewCenterLon keeps the raw value, so the view itself does not jump. Latitude needs no reduction.

A test should open a desktop centred past 180. It should check that LLonC reads the longitude in the world and that ScrollLon's value is minus ten times that longitude. It should also check that one step of the bar moves the centre by a tenth of a degree from there. The scroll handler probably needs a look to confirm that it rebuilds the centre from the reduced value consistently.